The tail index can find the nodes whose paths end with a given tail. It cannot say in what order to report them, though, because each node's pre-order position lives only with the reversed terms. Walks over the tail index should be able to report nodes in pre-order, with children in slot order, using nothing but the tail index. The index should still be checked against its trie, and two indexes should still be compared, as before.

Today `index_tails` builds `parent` and `by_tail` for the tail index. The pre-order rank of each node is produced only inside `spell_backwards`, which fills `preorder_rank` on the reversed terms as it spells them. Any walk over the tail index that wants to report in pre-order would have to borrow that array. I would rather not tie one structure to the other. I also prefer not to copy the stack walk, so I'm moving the ranking into a shared `rank_in_preorder` helper. `derive` will call it for `preorder_rank`, and `index_tails` will call it to fill a new `rank` member. Nodes the root cannot reach keep rank 0.

Adding `rank` means `fits` must reject an index whose `rank` size differs from the trie's node count, alongside the existing `parent` size check. `operator==` has to compare `rank` too. I free `queue` before ranking to keep peak memory down. Tests should check that `rank` matches `preorder_rank` for the same trie, that a size-mismatched rank fails `fits`, and that unreachable nodes keep rank 0.